Removing an application as a type's default in a mimeapps list can leave it still in effect. A file may contain more than one [Default Applications] group, and each can carry an entry for the same MIME type. Today only the first such entry loses the id. If that entry ends up empty and its line is dropped, the next entry for the type becomes the one that is read, and it may still name the removed application. After a remove, no [Default Applications] entry for the type should still name the id. Everything else in the file, including other groups, should stay as it is.

Right now every edit goes through `FindEntry`. It walks the lines and stops at the first entry for the type inside a [Default Applications] group, returning that line's byte range. `DefaultApplications` reads the ids from that first entry. `Remove` takes those ids, returns early if the id is not among them, and otherwise hands the shortened list to `SetEntry`. `SetEntry` rewrites the line, or erases it together with its line end when no ids remain. So whatever appears in later entries of the same name is never looked at.

That is the problem. When the first entry held only the removed id, its line disappears. The next [Default Applications] entry for the type then becomes the first, and if it also names the id, the removal has achieved nothing for anyone reading the file. Even when the first entry survives, a later entry still names the id and becomes the live one as soon as the first goes. The fix is for `Remove` to strip the id from every entry of the type in [Default Applications] groups. Entries in other groups, such as [Added Associations], stay untouched, because the scan only matches while it is inside a defaults group.

I'll replace the single-result `FindEntry` with a lookup that returns all matching ranges in file order, as a small `TRange` holding `Begin` and `End`. I'll also add a helper that reads the ids from one range, and a `Rewrite` that rewrites or erases one given range. That rewrite keeps the existing behaviour of preserving a trailing '\r' and erasing up to `min(End + 1, size)`. `SetEntry` then has nothing left to do as a unit. Its insertion half moves into `PutFirst`, which still only touches the first entry, or appends after the last entry of the first defaults group, or adds a new group at the end, exactly as before. Building the entry text gets its own small function so both paths share it.

The alternative the current code suggests is to call the existing first-match path in a loop until the id is gone. That would rescan the whole text per pass. It would also loop forever on an entry that keeps the id, unless I add more state. Collecting all ranges once is simpler, but it brings an offset hazard: rewriting or erasing one line shifts everything after it. Walking the ranges from last to first keeps each earlier range valid. I also won't merge duplicate entries into one, since the existing tests insist that edits change one line only.

On edge cases, an entry that does not contain the id must not be rewritten at all, so the rewrite only happens when `std::erase` actually removed something. This keeps untouched lines byte-identical, including odd spacing. An entry emptied in the middle of the file loses its whole line, just as the first one did before. A missing type simply yields no ranges, so `Remove` does nothing. The header comment on `Remove` should mention that a group of the same name may repeat the entry, and the private declarations change with the new helpers.

The test should use a file with two [Default Applications] groups separated by an [Added Associations] group, all naming the id for the same type. The first defaults entry holds only the id, and the later one holds the id plus another application. After removal, the first line should be gone and the later one should be left with just the other application. The [Added Associations] entry should still name the id, unchanged.